The monitor's tab lists (clients, debug messages, periodic and async processes) cannot be narrowed down. With many clients or a flood of debug messages, finding the rows you care about means scrolling and scanning. Each tab should have a filter box above its list that hides non-matching rows. A keyboard shortcut, Ctrl+E as in desktop file lists, should jump to the current tab's box. While we are in there, the Clients tab should be able to show per-client rate columns, and the debug, periodic and async lists should tint their rows so state stands out at a glance.

Today CMonitorView builds one CListPageModel and one CListPageView per tab. It puts the view straight into a QStackedWidget next to the CNoConnectionPane and flips between the two depending on whether there is a connection. The view shows the page model directly. That is why DrainDebugMessages can ask view->rowAt(0) for the top row, pass it to page.RowMessage, and later call scrollTo(view->model()->index(row, 0)) with a page row: view rows and page rows are the same numbers. The change to the list view breaks that assumption. CListPageView now puts a CListFilterProxy between itself and the model, so once a filter hides rows, a view row is no longer a page row.

For the layout, each stack page is no longer the bare view. It becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding a CFilterBar on top and the view below, and that container goes into the stack. The filter logic could live in CMonitorView, but the bar only needs the view it filters, so I construct it as CFilterBar(*views_[tab], list) and keep a pointer in filters_. The view is created with the stack as parent, so I reparent it into the container before adding it to the layout. I give each bar an object name with its tab number so it can be found in tests and screenshots. Public FilterBar(tab) checks the bounds and returns null for an out-of-range tab, and CurrentPageView returns the view of the current tab.

For Ctrl+F and Ctrl+L, the comment records that those keys are already taken by Find and clearing messages, so the focus action uses Ctrl+E. It is a QAction with a window shortcut, added to this widget, and it calls FocusFilter. FocusFilter only focuses the bar if it is visible, because on a tab showing the no-connection pane the bar is hidden and focusing it would do nothing useful.

The debug drain is the edge case that matters most. The anchor has to be found in page terms, so I take the top row through the view's PageRowAt(0) instead of rowAt. When I scroll back to the anchored message, the page row has to be mapped through ViewIndex. That index may be invalid if the filter hides the message, and then I simply don't scroll. Other features may want to react when a batch lands, so I emit debugMessagesDrained right after redraw is turned back on, before the follow and anchor handling.

The other parts are small hookups. The Clients model gets ClientRateColumns::Columns() as extra columns, and every view starts with SetExtraColumnsShown(0) so nothing changes until the user turns columns on. The Debug, Periodic and Async models get row tints built from the engine's pages. The header gains CFilterBar, the accessor declarations, the new signal and the filters_ array.

A test should check that each tab's bar exists and sits above its list. Ctrl+E should focus the current tab's bar only when it is visible, and FilterBar(-1) and FilterBar(kTabs) should return null. With a filter hiding some debug messages, draining while scrolled away from the newest end must keep the same message at the top, or leave the position alone if that message is filtered out. The drained signal should fire once per drain. The screenshot tool's invalid-expression case also covers how the bar renders a pattern that does not compile.